Work that runs beside the windows is stopped at quit in several different ways. The find search, the text search and the index writer each keep their own list of threads and their own stop routine, and each hooks into quit separately. They differ in how they wait: one waits with a bound and one does not. The application has to know each of them by name. I want every piece of background work to be started, tracked, abandoned and waited for at quit in one consistent way, so that adding new work cannot miss quit handling.

Right now BackgroundSearch keeps a file-level vector of QPointer<QThread> and job pairs. For each search it makes a thread with QThread::create and takes the entry out of the list when that thread finishes. It emits finished only if the job was not abandoned. stopAllSearches sets every abandoned flag and waits up to a 200 ms QDeadlineTimer. TextSearch copies this pattern but waits with no bound, and it hooks aboutToQuit from a static connection. App wires find::stopAllSearches and the IndexUpdate singleton separately. So there are three versions of one idea.

I'll take framework::Background as the one place for this. run() takes a thread name, a context object, the abandon flag, the work, and a completion callback. searchesRunning() becomes Background::running for the "find" name. For the flag I use an aliasing shared_ptr<std::atomic_bool> built from m_job. It points at m_job->abandoned and keeps the whole Job alive, so the thread can still touch pattern and text after the BackgroundSearch is destroyed. The completion lambda no longer checks abandoned itself. I expect Background to skip the callback for abandoned work, since TextSearch drops the check too, but I still need to confirm that in Background. The comment about the bounded wait moves to Background, and only the note that engine calls stop at their next step stays here.

stopAllSearches goes away, so App switches to Background::stopAll at aboutToQuit, and I need to check the header and any other callers of stopAllSearches. Tests should check three things: searchesRunning is true while a search thread is alive and false after it ends; a destroyed or abandoned search never emits finished; and stopAll returns promptly while a long search is running.